Every packet builds a record that carries its own full copy of the packet's field views, which is wasted work on a path that runs once per packet. Records should refer to the completed packet without copying it, and consumers should see the same fields and values as before.

Right now HandOnPacket default-constructs a DecodedRecord. It then either takes one from handlers.decode(), which reads the current row itself, or fills it in by hand. The hand-filled path indexes PacketTable by PacketRow with no range check and copies the row's view into record.packet. Once DecodedRecord holds only a reference to a PacketView, it has no default constructor and cannot be assigned. So the packet has to exist before the record, in the caller, and must outlive every consumer call.

I'll get the packet once through CompletedPacket, which now lives beside ProgramState and also gives the fallback path its row check. I'll pass that packet to decode, whose signature becomes DecodedRecord(const PacketView&). Both branches then hand the record to one small lambda that runs the consumers, so the consumer loop is written only once. The record that decode returns refers to the local packet, and consumers run while that packet is still alive, so the reference never dangles. Tests should check three things: consumers see the table row's fields, the no-decoder path still carries InstrumentType and GraphView, and an out-of-range PacketRow throws.